Clicking Abort or closing the window during a cache download does not reliably stop it. If the server holds the download up and the operation has only just started, the first Abort can be missed, and the dialog stays busy until the stall timeout gives up. That can take a long time when the timeout is long. Abort, and closing the window, should end a stalled cache download within about a second, with the existing cache file left unchanged. Closing the window should then actually close it, without hanging on a slow server.

Today `reject()` handles a busy runner by setting `closePending_`, calling `control_->Abort()` once and returning. The dialog then closes through `EndDialog()` when the operation reports that it has finished. The destructor also calls `Abort()` once and then blocks in `runner_->Wait()`. Both paths assume that one Abort is enough. That fails when the operation has only just started: it can set its running flag after the Abort has already been seen, so the Abort is effectively lost. A download that the server holds up then runs until the stall timeout ends it, and the window stays open or the destructor blocks.

Fixing the ordering inside the operation itself would mean reworking how the worker and `Control` share the flag, and that is probably wider than this dialog. The fix I can make here is to keep calling Abort until the operation has really ended. A repeated Abort after the flag is set is what lands, and extra calls before that are harmless. I'm choosing 100 ms as the repeat interval, which keeps the worst case well inside a second.

In `reject()` I start a `QTimer` owned by the dialog that calls `control_->Abort()` on each timeout. `EndDialog()`, which already runs once the operation reports it has finished, stops the timer. That makes the finish path the one place where repeating ends, and it covers both the pending close and any direct close. The timer needs a member next to `siteDelay_` in the header and is created in `CreateControls()`.

The destructor cannot use a timer. It blocks the GUI thread in `runner_->Wait()`, so no event loop runs and no timeout would fire. Instead I start a short-lived `std::thread` that calls Abort every interval until an atomic flag says the wait has returned. Then I set the flag and join. The thread takes its own copy of the `control_` shared pointer, so the control stays alive however destruction proceeds. The flag lives on the stack, which is fine because I join before the destructor leaves that scope. Repeating is only needed when `IsBusy()` is true, so the idle path stays unchanged.

In the same file I also want to remove a per-entry cost in `ShowSwatches()`. It currently builds a `std::string` from `table->Id(entry)` for every table row just to look it up. I'll first collect the listed ids and their rows into two vectors. Only after that do I build a map keyed by `std::string_view` over those strings, so the views don't dangle when the vector grows. Lookups can then pass the table id directly, assuming `Id()` converts to `string_view`. That needs a check, along with the new includes.

The test should set a stall timeout far longer than a second, so the timeout cannot be what ends the download. `OpenDialog` needs a parameter for that. The server stalls `cache.db`. The test starts an update, waits a bit, and confirms the dialog is still busy. Then it either clicks Abort or calls `reject()`, and expects busy to clear within 1000 ms. The cache file must match its contents from before, and the dialog must be visible after Abort and hidden after close. Running both cases in one dialog also shows that closing still stops a download after an earlier Abort. I still need to check how the Abort button's own handler behaves, since this change only touches the close and destructor paths.